When the log file is named in a folder that does not exist yet, the crash log should go into that folder from the start, beside the log, and no "Log file can't be saved on disk" error should be logged. Today that case probably goes wrong. When the folder truly cannot be made, for example because a file already has that name, the error should be logged exactly once, not once per new line. Users who point the log at a fresh location should get a working crash log with no false alarm.

The crash log is meant to live next to the log file as engine_crash.log and to follow it when the log is renamed. An existing test already checks that it moves and replaces a stale one. What I suspect goes wrong is the step where the crash log is first placed. It probably assumes the target folder exists, so a path like new/deeper/engine.log either gets no crash log or logs a save error. The fix in TVirtualLog should make the missing folders when the name is set or when the crash log is first written. It should also remember a failure, so a path that cannot be made produces one error rather than one per added line. I still need to check exactly where that creation belongs in the code.

The test runs two cases in one loop, each under SCOPED_TRACE. The first is a nested folder that does not exist yet. The second is a path under an existing plain file, which cannot become a folder. In both cases autosave is off and two lines are added. The test pins down several things. CrashLogFileName() must equal the parent folder plus engine_crash.log in both cases. The session must hold zero save errors in the writable case and exactly one in the other, counted with std::count_if, which needs <algorithm>. In the writable case, the crash log on disk must already hold a line ending with "second".